Today `output::writePdf` returns only a bool when a PDF cannot be written, so callers learn nothing about why. It should report the failure as a readable error naming the file, which the user can see. The batch test that writes a reference PDF must follow this behaviour.

At present `writePdf` returns false whenever the writer fails, the file is missing, or the file is empty. In those cases it first removes the partial file. Every caller then has to check the bool and make up its own message, or it ignores the result. I want the function to return void and to throw `data::Error` with the text "Не удалось записать файл " followed by the path. The cleanup of the partial file stays as it is. This matches how the data layer already reports failures, and the text can reach the user unchanged. I am not keeping the bool alongside the exception, because callers could still quietly drop it.

In this batch test the reference PDF is written with `ASSERT_TRUE(output::writePdf(...))`. That no longer compiles against a void function, so it becomes `ASSERT_NO_THROW`. The rest of the test still compares the text of the two PDFs. The engine test should check the failing case: a path inside a missing folder throws the exact message, and no file is left behind.